On a face's first try, the candidate search looks only within a fixed distance of the base's centroid, scaled by the larger of the local size and the base's height. This does not match how the best point is chosen. Existing nodes that the sphere criterion would prefer over a new node can lie outside that distance and be missed. Nodes close to the ideal point can be missed too, so a new node may be placed right next to an old one. The first try should consider every node the criterion could prefer, plus those near the ideal point. Later tries should stay as they are.

In try_face, after measure_base, the neighbourhood box is the base's centroid b.g padded by a reach, widened to contain the three base nodes. The reach is kFirstReach (1.3) on the first try and kReach (2.0) on later ones, times max(b.size, b.h). The candidate loop then drops any node whose squared distance from b.g exceeds reach2. So on the first try the search is a fixed ball around the centroid. It has no relation to the sphere through A, B, C and the ideal point P, which is what decides whether an existing node beats a new one. When P sits high over a small base, that sphere can reach well past 1.3 sizes, and nodes inside it are probably never seen. A node just beside P can also fall outside the ball, so P itself gets inserted too close to it.

For the first try I want the box to follow the criterion itself. The sphere through A, B, C and P has its centre on the base's axis, at height z = sphere_score(b, b.p) along b.normal from b.centre, and its radius is sqrt(b.radius² + z²). I take the bounding box of that sphere. I widen it by a cube of half-width kNodeClearance · min(b.h, b.size) around P, so nodes near the ideal point are caught. Then I include the base nodes as before. On this path reach2 becomes numeric_limits<double>::max(), so the centroid-distance filter stops cutting candidates and the box alone bounds the search. Later tries keep the old kReach ball and its filter unchanged, and kFirstReach goes away. I prefer this to simply raising kFirstReach. A bigger constant would still fail for tall spheres and would make every short case gather far too much.

Some things need checking. I must confirm that measure_base fills b.centre, b.normal and b.radius, and that sphere_score's sign and scale really give the centre's height along b.normal. If z is large, the box grows with it. That is intended, but it may slow gathering on badly shaped bases. The box is looser than the sphere at its corners, so later checks probably have to reject nodes that are not actually inside. The file also needs <limits> available. The comment "within the reach of the centre" is no longer fully true on the first try, and I should reword it.

Tests should pin down two cases. A front node inside the sphere through the base and P, but farther than 1.3 · max(size, h) from the centroid, must be chosen on the first try. A node within the clearance of P must be found on the first try, so no new node lands beside it. Put-back faces should still behave exactly as before.